Text holding an escape like "[\x...]" is sometimes wrongly judged to have more opening than closing brackets, so it is left unformatted. An escape's contents, such as a stray opening bracket, should not unbalance the count. Each complete escape should count as one bracket pair.

HasUnclosedBrackets walks the text one character at a time. It adds one for every '[' not right after a backslash and subtracts one for every ']'. An escape's opening '[' is counted, but so is anything inside it. So "[\a[b]" comes out one bracket short, and the whole text is left as written. The fix is to recognise an escape where it starts: a '[' followed by a backslash and then something other than ']'. I then jump straight to the first ']' after it, which counts the escape as one balanced pair whatever it holds. Setting i to that closing bracket and continuing lets the loop step past it.

If no closing bracket follows, find returns npos. The old counting then applies, so a dangling "[\[" still counts as unclosed. "[\]" is excluded from the escape rule and still balances under the old counting. Tests should pin these down: "[\a[b]" is balanced, "[\[" and an escape with no closing bracket stay unclosed, and text around several escapes still counts its other brackets.